When a run offers to store its answers in a command file and the user types an unquoted path such as a folder followed by a file name, the name is cut at the first "/". The answers then get lost or land in the wrong place. Unquoted paths should be kept whole.

Right now store_command_file reads the name with textio::read_free and a single text item of kNameLength. In that free-format reading an unquoted value ends at the first "/", so a typed path loses everything from its first folder separator on. Quoted names already work. I don't want to change how read_free treats "/", because other free-format answers probably rely on it. So I'll read the name's line myself in a small helper. If the value starts with a quote, I still pass it through read_free on a textio::StringSource so quoted names behave as before. Otherwise I take the text up to the first blank, tab or comma and cut it to kNameLength.

Edge cases: empty lines are skipped and the next one is read. An empty value before a comma keeps the previous name. End of input raises a textio::TextError that gives the location. The test should cover a blank line, leading spaces and trailing words after the path. It should check that CMDFILE is the full path inside a real subfolder and that the file holds the expected answers.